The fake effect service used in tests can only answer the list request with the list it builds from its added packages, or with an error status. Tests of how the client copes with a malformed or odd list body (bad JSON, unexpected shapes) cannot be written. Tests need a way to make the list reply be exact, test-chosen text.

Today the list handler either fails with the configured `listStatus` or answers with `ListJson()`, which is always built from `packages`. `SetLengthMismatch` lets a test bend one detail of that computed list, but there is no way to send arbitrary text. I'll add a `listText` field to `Impl` and a setter, `SetListText`, guarded by `impl_->lock` like the other setters. In the list handler, a non-empty `listText` is sent verbatim as the body, still labelled "application/json", and an empty one means the computed list as before.

Using the empty string to mean "no override" keeps the default behaviour unchanged and lets a test reset it. A test therefore can't request an empty body this way, which seems acceptable. The status check comes before the content, so a failing status still wins over the override. The header needs a matching declaration with a comment. Tests should check that the override is returned byte for byte, and that clearing it brings back the computed list.